On high-DPI screens every picture in the program is blurry. This covers board tiles, rotation buttons, dialog pictures, menu images, the link icons and the window and help icons, because only one size of each is shipped and it gets stretched. There is also no way to make the board larger than its fixed size. I want each picture shown with as many real pixels as the screen needs: sharp at ratio 2, and sensibly resized at ratios like 1.5. I also want a board zoom of 150% or 200% that enlarges the tiles and buttons but leaves dialogs and menus alone. Lists without larger artwork must keep working.

Today TImageList holds one vector of pixmaps cut from a single strip. Image(index) returns one of them, or an empty pixmap when the index is out of range. SetStrip checks the strip against Width_ times count by Height_, and LoadStrip reads one file. Nothing knows about the device pixel ratio or a zoom, so Qt scales the plain pixmaps up on dense screens, and that is where the blur comes from.

The artwork generator can repaint every design through a scaled painter at twice the size, saved beside the plain strip under Qt's "@2x" name. Repainting gives sharp edges, which enlarging the plain images would not. So the list gains a second vector, Doubles_, filled by SetDoubleStrip. That strip must be Count() cells of 2·Width by 2·Height. I'll pull the cutting into a shared helper with the width and height as parameters, so both strips give the same error text, "expected ... of 38x38 ...". SetStrip has to drop the doubles, because new plain images make old doubles wrong. LoadStrip looks for DoubleSizeFileName(file). It is fine when that file is missing, but when it is present and the wrong size it fails, and the message names the file. DoubleSizeFileName inserts "@2x" before the last dot. When there is no dot after the last slash, or the name is a hidden file like ".png", it appends "@2x" instead.

The new Image(index, size, ratio) returns exactly size × ratio pixels with that devicePixelRatio set. It uses the plain image when that is big enough, and otherwise the double. It resizes only when neither one fits exactly. A board asks for the same few sizes over and over, so resized results go into a mutable hash keyed by index, size and ratio. Icon(index) puts both sizes into one QIcon so that menus can choose the right one. Zero sizes and bad indexes still give an empty pixmap.

The zoom is module state, ValidZoom'd to 100, 150 or 200, and anything else counts as 100. Zoomed(length) must round, and it must clamp so that a huge length read from a damaged file stays INT_MAX instead of wrapping. That means doing the arithmetic in floating point or a wider type. ScreenRatio comes from qGuiApp, or is 1 when there is no GUI application. Tile and button look-ups go through a zoomed helper. GetPictureIcon keeps the plain size, because dialog pictures do not zoom. Picture pieces cut from user pictures have no double, so PiecePixmap repeats pixels exactly for whole multiples and resizes smoothly otherwise. The icon files, book.ico and zelmorant.png, also need a doubled picture, and LoadIconFile needs checking to confirm it picks that up. Callers that paint the board and its buttons probably need to move to the sized look-ups, and the settings probably need somewhere to store the zoom.

The tests pin down the following. The image-for-screen table covers ratios 1, 2 and 1.5, zoom at ratio 1 and 2, sizes smaller than plain, and a list without doubles, and checks that a second request served from the cache gives the same result. Mismatched doubles are rejected, and SetStrip forgets the doubles. Icons hold two sizes. Doubles load from beside the plain strip, and a wrong-size double is reported by file name. The file-name edge cases are checked. Shipped strips all have doubles, so the generator and the resources must actually include them. A zoom table includes a damaged value and zero, plus the INT_MAX clamp, and resets the zoom to 100 afterwards. Pieces are pixel-exact at whole factors.

Colour-coded solid strips make this checkable. A double strip uses the colour of plain image i plus a shift, so IndexOf tells which source an image came from.